Opening a serial port by name always checks a built-in fake-port registry first, so production code depends on test scaffolding. Tests should still be able to supply their own devices for chosen port names, and refuse others, without that fake being compiled into the production path.

Right now OpenCommPort includes FakeSerialPort.h and calls detail::openFakeSerialPort(name) before it resolves the real device path. That fake returns nullopt for names it does not know, so real opening goes ahead. It returns a null device to refuse a name, which becomes a null handle, or a device whose handle is returned. The trouble is that this Comm source is tied to one specific fake. Rather than keep that hard-wired call, I'll let tests register a std::function opener with the same three outcomes. It is stored in a function-local static in the anonymous namespace and set through setSerialDeviceOpenerForTesting, which is declared in the header next to SerialDevice.

When no opener is set, the empty std::function is falsy and the code goes straight to serialDevicePath, so production behaviour stays the same. The header has to pull in functional, optional and string. The existing fake probably needs to move into the test code and register itself through the new setter; I still need to check who calls it. Tests should cover four cases: nullopt falls through to the tty path, null yields a null handle, a device yields its handle, and passing an empty opener resets to default behaviour.